The firmware page leaves the operator guessing in several places. Download and tag buttons go grey during a session with no word on why or how to free them. The AoIP module group is greyed with no reason given. The version question for a download always starts empty, even when the image's file name carries the version. Writing a board tag asks for no confirmation on air. When programming succeeds or fails, neither the log nor the message says which firmware or version was flashed. The page should explain itself and record what it did to the board.

Today EnableButtons computes `open` and `free` and calls setEnabled on each widget. The upload buttons follow `open`. Downloads, the console id spinner and every tag button follow `free`, which means the connection is open and the session is logged off. The console tag buttons also need `i < FConsoleCount`. Nothing records why a control is off, so a greyed button is a dead end for the operator. The AoIP group is disabled the same silent way. The project has a disabled-reason helper, SetEnabledOr, that pairs the enabled state with a reason shown in the tooltip, and I will use it here.

For reasons, I want exactly one cause per control. When the connection is closed I pass an empty reason and let the page's default not-connected reason apply. When it is open but a session is running, I say that a session blocks downloads and tags and point to Logoff on the System page. For console tag buttons past the console count, the stronger reason is that the console is not in the MPU's list, so that reason wins over the session one. The AoIP group gets "transfers of this module are not offered". The upload buttons keep plain setEnabled, because only the connection matters for them.

For the version proposal, release images are probably named like "..._V1_2_build_345.bin". I will parse that with a case-insensitive pattern anchored to the file name's end, allowing an optional extension. Each group has a digit cap, and I reject values over 255, 255 and 65535, since those are what the protocol fields can hold. If the name carries no version, I fall back to the version the MPU reports for the same firmware id, and the note says the operator must still enter the image's version. If neither source has one, the dialog is left as it is. For this to work, LoadImage has to return the chosen path, so it gets an optional out parameter. The parser is a free function, so tests can pin its edge cases directly: a suffix with or without an extension, mixed case, out-of-range numbers, and names with no match.

Programming is the long, risky step, so TransferBegun for Programming reads FirmwareProgramControl and builds a description. It holds the kind's name from FindFirmwareKind, or "Firmware" when the id is unknown. It adds "of console N" for the console id and the numeric id. It appends the version only when it is non-zero, because a console image is downloaded without a version. I log the start with the block count, and keep the description so the end and error handlers can log and show it. The success box gains the description after a blank line, and the error log prints the error id as two-digit upper-case hex. If the error arrives before any begin, the description is empty, so I fall back to "firmware".

Writing a board tag changes a live unit, so the tag dialog gets a ConfirmWrite hook that goes through ConfirmOnAirAction and names the board description. The console id spinner becomes TSpinEdit, in line with the other pages.

The tests have to change. The programmed-box assertion becomes a prefix check, because the box now carries the description. The version capture records the starting triple and the origin label instead of a single was-zero flag. The button test should check the session tooltip mentions "a session is open" and "Logoff". It should check both closed-connection buttons carry the not-connected reason, and that the AoIP reason says "not offered".